The list view control's automation interface lacks the page functions and image-list members that the C++ class already implements. A script or scenario cannot ask which items are on the current page or call FirstItemOnPage, LastItemOnPage, ItemCountPerPage, EnsureVisible or OffsetTopIndex. It also cannot bind an image list through SetImageList or assign the ImageList property. Without these, paging and scrolling, and anything drawn with images, cannot be driven or checked from scenarios. These members should be callable by name, with the usual argument counts and the usual locale-aware conversion of arguments.

The automation members are listed in kControlMembers. Each entry has a name, a kind, a minimum and maximum argument count, and a lambda that converts its arguments with ToLong or ToBoolean under the control's locale. The table currently ends with Sort. The control class already declares the page functions: FirstItemOnPage returns view_.topIndex, and LastItemOnPage, EnsureVisible and the other find and range helpers are declared there too. It also has an image-list binding that accepts a Long handle or an image-list object for slot 0..3. None of this is reachable by name from automation, so the gap lies only in the table.

I'll add one entry per page function in the same style as the existing entries. The arguments are fixed, so each entry gets equal minimum and maximum counts. Functions that return a value wrap it in a Variant. The two that only act, OffsetTopIndex and EnsureVisible, return Done(). I won't add range checks in the table. The header says EnsureVisible reports an error for an index outside 1..item count, and it's better to let the control raise that itself than to repeat the check.

Image lists come in two forms. SetImageList takes a slot and a value and passes both Variants through unchanged, so the control decides whether each one is a handle or an object. The ImageList property accepts zero or one index and a value, and forwards the optional slot through Arg(a, 0) to SetImageListProperty. The control doesn't keep what was assigned, so the getter returns an empty ObjectPtr rather than pretending to hold something. I'll add a comment saying so, so nobody mistakes the empty read for a bug.

Scenario image-list objects now produce an ImageListObject, and scenarios gain snapshot and probe verbs. Together with these members, a test can bind a real list, draw, and then check pixels. The tests should call each page function and compare the results with the expected top and last items. They should confirm that a wrong argument count is rejected, and that EnsureVisible with an index out of range raises the control's error. They should also assign ImageList both with and without a slot, read it back as empty, and probe the picture to show the images were drawn.